Saving a user on the user admin screen, or changing a password, can run into another copy of the program holding the database file. These saves should be tried again behind the same wait window other saves use, and the user should see why a save failed if they give up waiting. Making the stored form of a password is slow, so retries must not redo it each time. A password change that was checked and then written later must not overwrite a password that another copy changed in the meantime.

Right now `TambahUser` hashes the password and then inserts the row. `UbahUser` hashes `passwordBaru` when one is given, returns Gagal for an empty hash, and then writes inside a `db::Transaksi`. `GantiPassword` does everything in one pass. It reads every MasterUser row and finds the account by comparing names case-insensitively in code. It then returns LamaSalah if the name differs in case or the old password does not match, and BaruBeda if the two new entries differ. After that it hashes the new password and updates by rowid, requiring `conn.changes() == 1`. Each function mixes the slow hashing with the write.

The admin screen needs to run the write inside `SimpanMenunggu`, which calls a lambda again while another copy keeps the file, until it succeeds, the user gives up or a limit is reached. If I put `TambahUser` or `UbahUser` in that lambda, every retry would hash the password again. That is slow, and it happens while the wait window is up. So I am splitting each function in two. `TambahUserDenganHash` and `UbahUserDenganHash` take the ready hash. The old functions become thin wrappers that hash and delegate, so their callers get the same results as before. For the edit case, the empty-hash check moves into the new function as "a hash was given and it is empty". A caller that already has a hash still gets Gagal for a failed hashing.

The password change gets the same split, in a check step and a write step. The check returns a small struct with the result, the account's rowid, the stored password it checked against, and the new hash. Time can pass between the check and a later write retry, and another copy may change that password in between. A plain update by rowid would silently overwrite that change. Running the whole check again on each retry would rehash every time and would also need the old password again. Instead I guard the UPDATE with `AND Password = ?` bound to the stored text. A zero row count then means the row moved on, and the write reports TidakBisa. The write also refuses any check that did not end in Berhasil.

The check must keep the old result mapping exactly. I default `hasil` to TidakBisa, so a failed query, an unknown name or a NULL stored password return it as before. Before each later return I set the next result: LamaSalah for a case mismatch or a wrong old password, BaruBeda for differing entries, and TidakBisa for an empty hash. Berhasil is set only at the end, along with `baris` and `tersimpan`. `GantiPassword` becomes the check followed by the write. Because it writes straight after checking, the guard should make no difference there.

Other parts need updating too. The header declares the new functions and the struct, with comments. In `AaUserInput`, `simpanBaru` and `simpanEdit` hash once and build the `DataUser` before calling `SimpanMenunggu`. `laporGagal` also takes the `CobaLagi::Akhir`, so when the save gave up on the lock (the user's Batal or the limit) the generic failure text gets the connection's error appended. The screen that calls `GantiPassword` probably should use the two steps inside a wait as well; that still needs a look. The existing two-copies test waited through a lock callback. It now has to commit the other transaction once the wait window is showing.

A test should pin down the guarded write. It checks a change from "lama" to "baru", then changes the password to "lain" through a second connection. The checked write must then return TidakBisa, and the row must still verify "lain". Checking again with "lain" as the old password must succeed and store "baru".